Several places still open Windows handles by hand and close them with matching calls: file probes, a directory search and a screen device context. That invites leaks when code paths change. These should use the project's owning handle wrappers so release always happens, without changing behaviour.

In this file, Writable opens the path with CreateFileW using OPEN_ALWAYS. It tests against INVALID_HANDLE_VALUE and reads GetLastError to learn whether the file already existed. It then calls CloseHandle and deletes the file only if this probe created it. I am moving the handle into the existing KernelHandle wrapper. I still need to check that its bool test treats INVALID_HANDLE_VALUE as empty. I also need to check that neither the constructor nor that test touches the last-error value, because created depends on GetLastError right after the open.

I keep an explicit Reset before DeleteFileW rather than relying on scope exit. The share mode omits delete sharing, so the handle has to be closed before the delete. The other probes need the same cleanup: the read check, the search, which needs a wrapper that calls FindClose, and the DPI device context. A test should pin down that Writable on a fresh path returns true and leaves no file behind, and that on an existing file it returns true and leaves the file in place.